Loading an annotation file takes point coordinates, line thickness and font values exactly as stored. Extreme values, NaN or infinities can make the later drawing and hit-test arithmetic overflow. Reading such a file should keep every value within a range that drawing can handle.

Today CDrawObject::Serialize reads integer or double points and line thickness straight into members. CDrawText passes the stored height and escapement to SetFont unchanged. Drawing then zooms points, widens pens, adds handle and halo offsets and builds int rectangles and font metrics. Huge values, infinities or NaN can overflow there. Checking at each use would scatter guards across every shape, so I would bound values once, where they are read. I plan a coordinate limit of 1 << 20, which is far beyond any image or window. NaN becomes 0, and infinities clamp to the ends. Thickness and font height clamp to ±1000. Escapement is reduced modulo 3600, because a full turn is 3600 tenths of a degree.

I am declaring the helpers as statics on CDrawObject so subclasses with values of their own can reuse them. A test should load a polygon and a text with INT_MAX/INT_MIN, ±1e300, NaN and ±inf. It should check the clamped values, then draw, zoomed and selected, and hit-test at the extremes under the sanitizers. Polygon hit-testing probably needs a look too, so that an outline spanning the full range uses no extra memory.